Each of our frame benchmark programs builds the same hosted-plugin setup on its own. That means the temporary home, the scene written before the plugins start their watchers, the headless GL context, the render target, the input texture and the pass-through baseline plugin, plus a small runFrames helper. Each program also hand-writes the closing "ratio … <= target" lines with their own missing-time fallback. The copies can drift apart, and none of them guards against a zero baseline. I want every benchmark program to share one setup and one ratio line. Results should stay comparable, and new benchmarks should be cheap to add.

Right now this benchmark's Stage struct holds a TemporaryHome and forces writeScene() to run before the plugins through the odd member `sceneWritten = (writeScene(), true)`. It then takes the HeadlessGLContext singleton and builds a RenderTarget and a HostTexture filled with one RGBA colour. After that come the Vantor and pass-through PluginLibrary/HostedPlugin pairs. The constructor sets parameters and processes a few warm-up frames. A free runFrames forwards to runHostedFrames with the stage's target and input. At the end, main computes two ratios by hand, Vantor against pass-through at 1.5 and the 1,024-step opacity pass against the 64-step one at 1.25, printing "n/a" when a median is missing.

The other frame benchmark, the one with Drumel, Tesca and Morvin, has almost the same stage and the same runFrames wrapper. A third program already has its own local printRatio that formats the same line. So the common part is everything except the plugin under test. That means the home, the scene write, GL, target, input, the pass-through plugin and the frame loop.

My plan is a HostedFrameStage base that takes width, height and a scene writer. The scene write has to happen inside its member initialisation, before the pass-through plugin is built. The derived class's own plugins are built after the base, so they also start after the scene exists, which keeps the ordering the old member trick gave. The base owns `target`, `input` and `passThrough` and offers a runFrames(state, plugin) member. Because the derived constructors still use `target` and `input` directly, those members must stay accessible to the derived class. Inheritance fits better than a member object, since the benchmarks keep writing `stage().passThrough` and `stage().target` unchanged. Vantor's HostedPlugin still needs `target.viewport()` from the base, and base members are ready before derived ones, so that works.

For the ratio, a vantor::printRatio next to MedianTimes takes a name, two optional medians and a target. It prints the same format, now with the target as `%.2f`. I'm also adding a `*baseline > 0.0` check so a zero baseline prints "n/a" instead of inf. Argument order is measured then baseline, so I have to keep it straight when switching the Vantor and opacity lines. The third program's local printRatio can just forward to the shared one. Since MedianTimes.h now needs <cstdio>, this file no longer needs <cstdio> or <memory>, and its direct HeadlessGLContext, HostedFrames, HostedPlugin and TemporaryHome includes go away, assuming the new header pulls in what HostedPlugin needs.

To check it, both frame benchmarks should still register and run with the same names, and the ratio lines should read exactly as before apart from the target's number format, "1.50" where the hand-written line printed the bare "1.5". I'd test the helper too: a missing median prints n/a, a zero baseline prints n/a, and otherwise it prints measured over baseline to two decimals. The scene file should exist before any plugin watcher starts.